When the data CD or audio CD wizard ends with "Enter the CD-ROM Layout Manager" or "Enter the Audio Layout Manager", the layout window that opens should hold everything chosen in the wizard. For data, that means the files, volume label, file system and write speed. For audio, that means the tracks in the order added and the speed. The recorder shown on the wizard's first page should also become the selected recorder, even when none was selected before. Today the tests only cover the "create now" path, so nothing guards this hand-off. A user who picks the layout manager could silently lose their choices.

The wizard tests drive both wizards through the start screen, but only along the "create the CD now" path. CActionPage keeps a member for the create-now radio button and exposes it. The layout-manager radio button is created inline and added to the layout with nothing holding on to it. CWriteOptionsPage exposes Method() and DiscFormat() but not the speed combo box. So a test cannot pick the layout-manager route or set a speed without hunting widgets by text. That is brittle, and it is why this path has no coverage.

I'll give CActionPage a layout_manager_ member, built in the initialiser list next to create_now_, with a LayoutManagerButton() accessor. I'll also add Speed() beside Method() on the options page. Those two small accessors are all the test needs from the wizard side. Whether the hand-off itself is complete still needs a look in the wizard and frame code.

I'll check the result through the saved project, not by reading individual widgets. I'll save the active layout window's project to a file. Then I'll build the same project directly: a CDataLayout fed the source path through AddCommandLinePath, or a CCDRDoc with the two audio files added. Alongside it goes a COptionRecord with the expected label, Joliet flag, speed choice and disc format. I'll compare the bytes from SaveDataProject or SaveTrackProject. A byte comparison catches any field the hand-off drops, including ones I didn't think to assert on. A few direct checks then make failures readable: FileCount() on the data layout and the source count on the audio doc.

Two small helpers keep the tests short. One finds the active MDI subwindow's widget and casts it to the expected window type. The other is templated over the wizard. It advances to the action page, checks the layout-manager button, and moves on. It then asserts that the options page comes next and is the last page (nextId() is -1), selects the speed by its text, and clicks Finish.

Several edge cases are worth pinning. Before the data wizard runs, the CDR selection is cleared to an empty address, so the test proves the wizard's recorder becomes the selection rather than merely matching it. It also checks that recorder is the first CDR unit. Joliet is switched off in the wizard, so the expected record must clear kOptJoliet, while jolietTexts still mirrors volumeTexts. For audio, the files are named so that the first one added sorts second. Any accidental sorting by name would then break the byte match. The speed choices need care: "4x" maps to writeSpeedChoice 3 and "2x" to 2. Those mappings belong in comments, since the index is not obvious from the text.

The expected data file count of two depends on what the fixture's src tree contains, and I should confirm that when writing the assertion. The audio model also needs the same audio prober the app uses; otherwise its track lengths would differ from the window's. Finally, each script must finish, so I'll assert script.Finished() after the start-screen loop.